StarPopupView and DownloadPopupView each carry the same popup behaviour. Both swallow presses inside their frame so the screen underneath waits. Both trap keyboard focus while shown and release it on hide. Keeping two copies in step is error-prone. I want the popups to share one behaviour, with each view saying only where focus should start.

Today each popup derives from QWidget, owns a FocusTrap, and overrides four things. mousePressEvent accepts the event. showEvent engages the trap on a starting widget: the first star via m_btnStar.value(0), or m_myTableView for downloads. hideEvent releases the trap, and focusNextPrevChild defers to the trap before QWidget. The only real difference between the two is the starting widget. I'll move this into a shared base class, ScreenPopup, with a virtual initialFocus() that each view overrides. The base also owns the trap, so the m_trap members, the FocusTrap forward declarations and the QMouseEvent includes go away.

Order matters. Engage after QWidget::showEvent and release before QWidget::hideEvent, as the current code does. initialFocus can return null, since value(0) on an empty star list gives nullptr. The base must handle that the same way engage handles it now. Any other QWidget popups using FocusTrap probably deserve a look. Tests should check that presses inside are accepted, Tab stays inside while shown, and focus starts on the intended widget.